When the projector window is open and a selection loads with the scroll reset, a second load can start while the first is still settling. The projection can then end up showing the older passage while the preview, status and current selection show the newer one. The projection can also jump for a frame because the preview's new scroll position is mirrored onto text it has not received yet. The latest load should win on both screens, and the projection should not flicker during a load.

Today `_load_selection` assigns `current_selection` and `verses`, updates the preview, and then, when the extension window is visible and `reset_scroll` is set, calls `QCoreApplication::processEvents()` before pushing `verses` to the projection. That call lets user input and queued calls through. If one of them runs `_load_selection` again, the nested call finishes completely. Then the outer call resumes and sends its own, now stale, selection to the projection. It reads the member `verses`, which the nested call has already changed, so the projection can get mixed data. Separately, changing the preview's scroll fires the sync path, which mirrors the new position onto a projection that still holds the old text.

My plan is to fetch the rows into a local const and take a generation number by incrementing `m_load_generation` at the start. After events have been processed, the call returns early if that number is no longer current, because the newer load has already updated everything. I also move the `processEvents` into the preview block, and limit it with `ExcludeUserInputEvents` so a second keypress or click cannot start a load in the middle of this one. Timers and queued calls can still re-enter, so the generation check is still needed. I set `m_sync_guard` around the preview update and release it with `qScopeGuard`, so an early exit cannot leave it stuck. `_sync_extension_scroll` should use the same scope guard. That file probably also needs `m_load_generation` declared in the header.

A test should schedule a second load with a zero-delay timer, call the first load, and then check four things: the current selection is the second one, the projection shows six verses, the projection's verses equal the preview's, and the status text matches the second passage.